When the dry/wet mix is automated or changed while audio plays, the new value takes effect all at once at the start of the next block, and that jump between two samples clicks. The input gain already glides smoothly to each new value. The mix should glide the same way during live changes. A whole new sound should still start at its own mix straight away, without gliding in from the old one.

At the moment, processWet reads applied.dryWet once per block and blends every sample with the same fixed dry and wet weights. followLiveMix copies each new live mix into applied.dryWet, so the step lands at a block boundary and is audible. The input gain does not have this problem because inputSmoother glides toward whatever followLiveMix hands it. The simplest fix that matches existing code is a second SmoothVolumeFx, mixSmoother, treated exactly like inputSmoother. It gets its sample rate set and is initialised alongside it, and it is targeted in followLiveMix and refreshAll. In refreshAll it jumps to its target, so a reload doesn't sweep from the old sound's mix. applied.dryWet still records the target, so its comment becomes "play or glide to".

To get a gain for every sample, I fill a per-block buffer, mixGains, with ones and run it through processMono. That reuses the smoother's ramp shape instead of working out a second one. The buffer has to be allocated wherever the fade and dry buffers are, with the same capacity. When the smoother isn't ramping and its current value equals its target, I keep the old per-block mix so steady playback costs nothing extra. Otherwise I need a per-sample blend, FloatBlock::mixGliding, which presumably weights the dry signal by one minus each gain. Tests should check two things. A live mix change should produce a ramp with no step at the block edge, ending at the target. A reload should start at the new mix exactly.